When a provider refuses a batch because its daily sending limit is reached, the "Resume after" time we show is always an estimate. It is a day after the first send we know of, or a day from now. Many providers state the real time in the refusal itself, such as "try again in 3 hours" or "until 2026-12-10T08:00:00Z", and we ignore it. Users then wait far longer than needed, or resume too early. The reset time should follow what the provider states whenever it gives a believable time ahead, and fall back to the current estimate otherwise.

Today, when the batch runner hits a quota refusal in QuotaReached, it computes quotaResets_ from QuotaResetTime using only the journals, the server and user, firstSentAt_ and the current time. The result is a day after the earliest Sent record within the last day, or a day after now. The reply text that triggered the stop plays no part, so a provider saying "try again in 3 hours" still gets a 24-hour wait in the box and in QuotaResets(). I want the reply to take priority when it names a time.

I plan a separate parser, StatedResetTime(reply, now), that returns an optional epoch. QuotaResetTime takes the reply as an extra defaulted argument and uses the stated time when there is one. Keeping the parser separate lets it be tested with a fixed `now`, and keeps the journal-based estimate untouched as the fallback. The runner passes quotaReply_ through. I probably need to check that quotaReply_ is filled with the refusal's text in every path that reaches QuotaReached, both MAIL and DATA.

The parser reads two forms. The first is a relative wait, "in N minutes/hours" or "after N hours", added to now. The second is an absolute date and time that carries its zone: ISO with Z, a space-separated form with an offset like +0100, or a trailing UTC. The guard matters most. Only a time after now and within two days counts. A past timestamp is likely about something else, and something like "30 days" is not a daily-limit reset we should trust. A reply with no time at all, like the Gmail-style "Daily user sending quota exceeded.", must give nullopt so the estimate applies.

The unit test fixes now at 1796816000 and checks that cases agree. The three spellings of 08:00Z, including 09:00 +0100, all come to 1796889600. 45 minutes and 2 hours add correctly. A past date, a 30-day wait and a reply with no time all give nullopt. In the existing runner test I add a field to the case table giving the stated seconds. I add one case whose reply says "try again in 3 hours", and for every quota case I assert that QuotaResets() is within 2 seconds of now plus the stated wait, or kQuotaWindowSeconds when none is stated. That confirms the stated time wins end to end, while the other providers' replies keep the one-day estimate.

The tolerance of 2 seconds covers the gap between the runner's time(nullptr) and the test's. Resume behaviour stays as it is: the resumed run still sends the remaining files and the server count stays 3.